The trailing comments in XmppOutbox's member declarations are misaligned. The comment column jumps around within the SentMessage struct and among the class's data members. They should line up the way the project's formatter lays them out, so the file passes a formatting check and later edits don't carry whitespace noise.

In SentMessage, the comments after stanza and callback sit at one column, while the one after sent_on_connection starts further right because that declaration is longer. The class members have the same problem: the comment on messages_ is out of step with the one on settled_. This is what a formatter like clang-format removes when it aligns consecutive trailing comments. The lines were probably hand-edited after a longer declaration was added. The fix is whitespace only: pad the shorter lines so each block shares one comment column. I won't reword or move the comments onto their own lines.

No behaviour changes. State, attempt, sent_at and the field order stay exactly as they are. The test file's Recorder handlers probably need the same formatter pass, because their one-line bodies get broken up. The check that matters is that the formatter is idempotent on these files afterwards and that the build and existing tests still pass.